The hardware page tests spend a whole separate case checking that a stored plugin name is matched regardless of its letter case. That case repeats the setup of the simulator listing test. I want that coverage folded into the existing test so the suite stays lean without losing the case-insensitivity check.

Right now `theStoredNameIsFoundWhateverItsCase` builds an `OptionsDialog` from `StartSettings("TESSALY-SIM.SO", "None", 1)` over `SimDirectory()`. It asserts the plugin combo lands on index 1, accepts the dialog, and checks that `Settings().pluginName` comes back as the canonical `kSim`. `theSimulatorIsListedWithItsPortsAndDelayRange` builds almost the same dialog from `StartSettings(kSim, "24c16", 4)`. Feeding that test the upper-cased name instead makes it exercise the case-insensitive lookup too, so the standalone test can go. I note the reason in a short comment above the construction.

The trade-off is that the merged test now depends on the mixed-case name resolving before any of its port or delay-range assertions can pass. A lookup failure shows up there rather than in a narrowly named test. Before deleting the old case I still need to check that the listing test asserts the simulator is selected. Ideally it should also confirm that accepting stores the canonical name. If it doesn't, I'd add those checks so the index and canonical-name expectations aren't lost.